When a press on the selection grip hands off to the library, the library moves the current cell to the pressed point, and the press code moves it back to the old cell. That move back can fire owner events that free the grid, but the press code carries on anyway and touches the grid afterwards. The press should stop as soon as the grid is gone. The grid host also repeats the same "is the grid still alive after this step" bookkeeping in every method. That check should be expressed once, so new host steps get it right without copying it.

Today every step on `TVezEzuzorEvad::THost` that can reach an owner's event follows the same three lines. It takes a `plat::TControlRef<>` on `FGrid`, runs the step, and returns whether the reference still holds. This covers the forwarding methods (`MoveColRow`, `PostButtonUp`, `LibraryPress`, `MouseMove`, `Click`, `DoExit`, `PopupMenu`) and the event firers (`ClickCell`, `CanClickCell`, `AnchorClick`, `FixedDropDownClick` and others). `ExpandClickedNode` and `ContractClickedNode` differ a little. They expand or contract, test `Alive` before firing `OnExpandNode`/`OnContractNode`, and then return `Alive`.

The bug sits in the caller. In `TMousePress::StartSelectionResize`, after `LibraryPress`, the code calls `FHost.MoveColRow(Col, Row, true, false)` whenever the current cell moved, and it throws away the result. Then it calls `SetSelection` and `MouseMove` on a grid that may already be freed, because `MoveColRow` can run row/column change handlers. The host already reports survival, so the fix is to honour it: combine the "cell moved" test with the move and return false if the grid is gone.

While I'm in the host, I want to state the survival pattern once. I'll add a file-local template, `Survives(plat::TControl& Grid, TStep&& Step)`, in an anonymous namespace. It takes the reference, invokes the step, and returns the reference's truth. Each method then becomes `return Survives(FGrid, [&] { ... });`. A macro would also remove the repetition, but it hides the control flow and doesn't scope cleanly. A base-class wrapper would tie the check to THost, while this check only needs a `TControl`. A lambda keeps each step's body readable in place. Output parameters such as `Allow`, `Menu` and `KeepHighlighted` still get written through the by-reference capture. For example, `RatingChange` assigns `Allow` inside the lambda exactly as before.

The two-stage node methods need care. I'll write them as two `Survives` calls joined by `&&`. Short-circuit evaluation means the owner event fires only if the expand or contract left the grid alive, and the result is false if either stage frees it. That matches the old `if (Alive && ...)` followed by returning `Alive`. In `FixedDropDownClick`, reading `FState->FixedDropDownMenu` and tagging it happen inside the step before the event, which keeps the order the same. `ShowSelection`, `RepaintActiveHeaders`, `SyncGridTo` and `OpenLink` stay void, and I leave them alone.

In the press code I'll also tidy `FixedSizing`. Its column and row branches repeat the same "set the sizing flag, record the position, find the fixed edge unless designing" sequence. One local lambda taking the flag, position, line and size function covers both. The sizing line is now drawn first in each branch, before the flag and position are set, and the `FixedCount > 0` and not-`Designing()` conditions still gate the edge walk. Behaviour there should not change.

The grip test has to prove the move back really happens and is observed. I'll make the fake `OnLibraryPress` move `Current` to (2, 2) as well as the selection. Then I'll expect `Current` to be back at (1, 1), and the event sequence to read `HoldGripBlock`, `LibraryPress 191,59`, `MoveColRow 1,1`, `Selection 1,1-2,2`, `MouseMove 191,59`. A further test would probably be worth adding: one where the fake host reports the grid freed during `MoveColRow`, to pin that the press returns without the selection or mouse-move steps. I still need to check whether the fake press grid can simulate that.